The Access write-refusal message and the write-back warning are hard-coded Korean text, so translators cannot pick them up and users of other languages always see Korean. These user-facing messages should go through the application's translation system, as the rest of the UI does.

Today accessWriteMessage() returns a QStringLiteral, which is a fixed string that Qt's translation tools never extract. The same holds for the user-facing part of the verdict that writeBackVerdict builds when fields would be lost on re-save. These helpers are free functions, not QObject members, so tr() is not available. I route both through QCoreApplication::translate with a shared "DataLists" context, so that lupdate collects them under one group. That also means including QCoreApplication in both files. The Korean text stays as the source string, so behaviour is unchanged until a translation is loaded.

In writeBackVerdict, only the prefix gets translated. The field list is still appended afterwards, so the translation must not try to place fields itself. The second member, the English "read only: ..." text, is probably a log or diagnostic string, so I leave it as a QStringLiteral. Source encoding is an edge case: translate() reads the source text as UTF-8, and in Qt 6 that is the default, so the Korean text should survive. A test should check two things. First, that both messages come back unchanged when no translator is installed. Second, that the verdict text still ends with the joined field list.